A chart's point limit counts each line on its own, so a chart of many lines can still hold thousands of points. Its table in the dialog then takes GTK far too long to build. The limit should cover all of a chart's lines together.

Today `HOV_MOST_POINTS` caps each line. `shapeWhy` refuses a line above it, and `hovReadCsv` refuses once a line's own `points` reach it. With `HOV_MOST_LINES` lines each at the cap, a chart's table could run to thousands of rows, and GTK builds a table that size very slowly. What matters is the chart's total, not any one line. So I am moving the check out of `shapeWhy` into `hovChartWhy`, which sums every line's points and refuses above `HOV_MOST_POINTS` with "the chart has more than N points". I am not lowering the cap, because a chart of few lines should still be free to use many points on each.

In `hovReadCsv`, rows arrive line by line, so I keep a running count per effect in `nPoints`, indexed by `nEffect`. That is probably one chart per effect. The refusal now names the effect rather than a line. Because the test is `nPoints[nEffect]++ == HOV_MOST_POINTS`, exactly the maximum is allowed and the next row is refused. The comments should record the reason and that the count is per chart. Tests should pin the boundary at the maximum and one past it, with points spread across several lines, in both `hovChartWhy` and `hovReadCsv`.